View notifications are sent as two loose arguments: a hint code and an untyped payload, either a wrapped part or a null. Nothing ties a hint to the payload it expects. Notifications should carry the hint and its part together, so that a mismatched or forgotten payload is caught at compile time.

Right now CDividePartCommand::Do calls UpdateAllViews with HINT_DOTS and PartHint(part), then again with HINT_PARTS and PartHint(divided). Undo sends HINT_DOTS with the part, then HINT_PARTS with a bare nullptr. The hint constant and the payload travel separately, so the compiler cannot tell whether a given hint should carry a part. The same pattern runs through the change, invert, add, delete, move and dot commands, through MarkPart, and through NotifyChange. I'm switching every call to a single templated value, Notice<HINT>(part), or Notice<HINT>() when there is no part. I prefer this to keeping PartHint and adding overloads, because the template parameter binds the hint to its argument at the call site.

The empty form has to behave exactly like the old nullptr payload, so HINT_PARTS on undo still means "rebuild everything." UpdateAllViews and NotifyChange need overloads that take the new type. ExpectRoundTrip's expectation entries must accept Notice values, while bare hints such as {HINT_PARTS} and {HINT_INVERT} keep working. The tests should pin down the order of notifications and their payloads on both do and undo, including the divided-part pointer check on Do.